The JSON readers limit only strings, numbers and runs of white space. The lexer still buffers everything between two values, and a long run of brackets and commas gets quoted in full in its error texts, several copies at once. Legitimately long white space is refused outright. I want the whole span between values bounded. White space of any length should read, and the per-string limit should come down so the totals stay modest.

Today kMaxJsonTokenBytes (8 MiB) is checked against a string, a number or a white-space run before the lexer reads it. An over-long white-space run fails with "white space of N bytes exceeds…". The lexer actually buffers from the start of one string, number or literal to the start of the next: the token plus the brackets, commas, colons and spaces after it. So input like "[[],[],…" grows that buffer without limit, and no token check catches it. Rather than adding per-kind limits, I'll count bytes handed over in InputState since the last value starts and fail past kMaxJsonLexerBytes (8 MiB) with "more than 8388608 bytes without a string, number, true, false or null". The cheaper fix for white space is to show a run longer than 65536 bytes as its first byte only, so it counts as one byte, including in error line and column. negativeZero can no longer use consumed - 1 once bytes are skipped, so I track the last byte handed over. I'm halving the token limit to 4 MiB so a token plus its trailing punctuation fits under the span limit.

Tests should pin down several cases: white space twice the span limit reads; 100000 spaces before an error quote as one; 65536 spaces still count in full; repeated "[]," fails with the new text. The wire test needs five smaller texts, and the result checks should use the library parser for long log excerpts.